The stack's process() passes its input channels on to its level-0 processes in a separate loop after beginBlock. That loop runs every block, and it has to coordinate by hand with the routes over which hand-on takes a channel's reference. The forwarding should become part of the shared block-cycle hand-on pass, so the usual block stays cheap. Each channel's reference should still go to exactly one last reader and be add-ref'd for the others.

Right now process() calls beginBlock and then walks mForwards. For each forward it reads the holder through f->source, moves or add-refs the block into the target descriptor in f->link's layout, and sets each link's blockLength. Whether the forward takes the reference depends on whether routeTable() is empty. rebuildForwards then uses setRoutesTakeInputs(mForwards.count() == 1) so the routes leave references to the forwards. That is two separate mechanisms deciding ownership, and the stack pays for a second loop on every block. The base class now has a general hand-on list: extra hops and extra links get appended to the route hops and route links. The "last hand-on of each channel takes the reference" rule is then applied across routes and extras together. So I'm registering the forwards there instead. In rebuildForwards I clear the hand-ons, add a hop for each forward whose source is set and whose target descriptor exists, add each forward's link for its block length (addHandOnLink skips duplicates), and commit. I'm also dropping the setRoutesTakeInputs toggle, since the shared pass assigns ownership. init must clear and commit too, so a reset stack has no stale hops. process() just calls beginBlock and endBlock and then runs the run list.

Edge cases to cover: a forward with no source still needs its link's block length set, and a missing target must not stop that. Tests should check that, with both routes and forwards on a channel, exactly one reader takes the block and the others add-ref it, so the pool counts balance after endBlock. They should also check that forward-only stacks hand the block over with no extra reference.